The cue player tests are unreliable. They depend on whatever sound device the machine running them happens to have. Their waits give up after a few seconds, which a loaded build machine can exceed. When a broken cue file reports its failure immediately, during the call that starts the cue rather than later, the test goes on waiting for a beep that has already happened and fails. On Qt 6.4 the outcome of reading one file can also be lost while the cue before it is still being read.

I want the cue tests, and the other tests that poll for an event, to pass or fail the same way on every machine and under any load.

Today the cue tests in WidgetsTest rely on several things going right. They run against whatever audio backend the host provides. When a broken file is played, they call beeped.wait(), which only returns true if a new beep arrives after the call. Where they poll, they use QTRY_VERIFY and QTRY_COMPARE, which give up after their default timeout. In cuesFollowCurrentDirectory the first good cue is started, and then the next cue is played at once.

The wait() call is the sharpest problem. A file that fails to read may report the failure while its cue is still being started, inside play() itself, or some time later. If the beep comes synchronously, wait() sits until it times out and the test fails, even though the player did exactly the right thing. What I actually care about is the total number of beeps. So I'll add a small helper, reaches(spy, count). It waits until the spy has seen at least count signals and then checks that it has seen exactly that many. The order of signal and wait then stops mattering, and a duplicate beep that has already arrived still fails the test.

For the timeouts, I'd rather have one shared deadline than the QTRY defaults. The test support header gets kEventDeadline, set to 30'000 milliseconds. It is generous enough for a loaded machine, and a passing test never waits it out, because qWaitFor returns as soon as its condition holds. The QTRY uses in cueCutsOffTheOneBefore, the desktop font-button test and the startup sound-system test all become QTest::qWaitFor with that deadline, so every test waits the same way.

The Qt 6.4 problem needs a different fix. If a file is handed to the QSoundEffect while the previous cue is still loading, what happened to that read can be lost. A real user never triggers this, because each answer comes after the previous cue has settled. The tests should pace themselves the same way. A second helper, readsReady(sound), waits until the status is either Ready or Error and then reports whether it is Ready. Stopping on Error as well means a broken file fails quickly instead of burning the whole deadline. I'll call it after the first cue in cuesFollowCurrentDirectory, before the directory changes. I'll also use it in place of the QTRY_COMPARE on Ready in cueFileMendedIsPlayed.

For the device itself, the test case gets an initTestCase that starts a SoundServer, so every machine plays cues into the same device. Its startup is checked with QVERIFY2, showing the server's error() message, so a missing server reads as a setup failure rather than a string of odd cue failures. The server is kept in a unique_ptr member so that it lives for the whole test case. That means including the new header and <memory>.

The tests should pin down a few things. cuesFollowCurrentDirectory ends with exactly three beeps. cueFileMendedIsPlayed beeps exactly once, then exactly twice while the file stays broken, and then reaches Ready with no further beep once the file is mended. cueCutsOffTheOneBefore still requires the first sound to be playing before the second cue cuts it off. None of this should depend on whether a failure is reported synchronously or asynchronously.